The daylight-saving switch and the Z reduction entry points still carry printer-family detail in the shared code. Muda_Horario knows that one family can only switch hours through a confirmed Z reduction, and it spells out that sequence itself. Reducao_Z_Imp writes the library entry name out by hand for its debug line and its once-only command. As a result, each printer family's behaviour is spread across generic entry points. The aim is for each family to own how it switches daylight saving and how it names what it sent, with the exported behaviour left as it is.

Today Muda_Horario asks family().switchDaylightSaving(switchOn) for an optional return code. If it gets one, it analyses it against the name "EPSON_ESC_ECF_Config_Horario_Verao". If it gets none, it runs a fallback itself: ensureDataModule, the ConfRedZ confirmation through tivhost::Mensagem, then a sendOnce of EPSON_RelatorioFiscal_RZEx(switchOn) guarded by witness::reductions, then Abrir_Dia. Reducao_Z_Imp builds a Sent around family().reduceZ() with the literal "EPSON_RelatorioFiscal_RZEX". Other places are already moving the same way. The cash movement now uses command_name constants and takes a whole Sent from family().cashMovement. The ESC/ECF family now returns Sent, with a command name, from openReceipt and adjustItem.

I want reduceZ to return a Sent, and the OnceCommand to use command_name::kReduceZ in place of the string. switchDaylightSaving should take the target state and the colour scheme and return the final bool. That way each family decides between a direct config command and the confirmed RZ path. I prefer this to keeping the optional-with-fallback shape, because that shape leaves reduction-specific dialogs and Abrir_Dia in generic code that only one family needs. The cost is that the family implementations now need sendOnce, analyse, msg2 and the reduction witness. I have to check those are reachable from the family files, probably through headers they already include or will add.

Points to preserve: Muda_Horario keeps the existing try/catch, so a family that throws still goes through reportMessage. The switch still targets !daylightSavingInForce(). Reducao_Z_Imp still opens the day whatever the reduction answers, and still records "RZ" only on success. Tests should cover the following. A family with the direct command switches without any dialog. A family needing RZ returns false with nothing sent when the operator declines ConfRedZ. A confirmed switch sends RZEx once even when the host repeats the call, and then opens the day.